When a file cannot be opened or saved, the message gives only a broad reason such as "the file is damaged". A code with no text of its own is also reported as damage, which is misleading. Readers often know the exact cause, such as the picture's size or the decoder's own message, but that is lost. Users should see the real reason, in their chosen language.

Here fileErrorText maps each FileError except None to a TextId with a switch. For any value the switch does not cover, it falls back to FileCorrupt, so a stray code reads as "damaged". OutOfMemory borrows the general OutOfMemory text instead of a file text of its own. I want one table of file error texts, one per code in code order, plus a FileErrorUnknown row that prints the number. Alongside it, each reader records its own detail through setFailureDetail or failWith, for example the JPEG decoder's message or the pixel limit. The mapping fits better next to that detail machinery than in this buffer code, so I take fileErrorText out of this file. The old File* TextIds and their rows give way to FileErrorXxx.

Every caller of fileErrorText still needs a look, to be sure it reaches the new place. The Korean and English rows must stay in step with the enum order. A test should check that each code gets its own text, that an out-of-range code shows its number rather than "damaged", and that a recorded detail is appended to the message.